The substitution that maps the top bar's "Copperplate Gothic Bold" to "URW Bookman" is set up in main(), away from the window it serves. Anything that builds the window through the app delegate without going through main() gets the wrong top-bar font. The mapping should come with window creation.

Right now main() calls QFont::insertSubstitution for "Copperplate Gothic Bold" → "URW Bookman" right after UiTypes::registerAll() and before it constructs PortivaAppDelegate. So the mapping depends on the entry point, not on the code that creates the QML window. The substitution only matters for how the top bar's QML renders. Its natural home is PortivaAppDelegate::makeWindow, just before m_engine is created, so it is in place before any QML loads. I'd rather do this than leave main() in charge, because any other caller of the delegate probably needs the same font. That spot also fits with the context properties makeWindow already sets up there. Once this is done, main() no longer needs the QFont include, and the delegate's file picks it up.

The substitution table is process-wide. If makeWindow ever runs more than once, the call repeats. That is probably harmless, but I still need to check how repeated inserts of the same family behave. A test should call makeWindow and then confirm that QFont::substitutes("Copperplate Gothic Bold") includes "URW Bookman" before the QML is loaded.